A page fetch through the WinInet-style handle layer gives no control over how long a single request may wait. It also reports only an empty result when something goes wrong. Callers need to set a per-request time-out and to learn what happened: the HTTP status and whether the send or the read failed, and why. Today a slow server, an HTTP error and a network failure all look the same.

Today the curl-backed handle layer takes its time-outs from the process-wide gConnectMs and gIdleMs at send time. InternetSetOption accepts only kInetOptionSecurityFlags. Nothing on the InetApi interface reports why a request failed, so WebRequestInet can only return empty bytes. I will add the three WinInet-numbered time-out options (connect, send, receive). The request object will keep them, seeded from the globals, and HttpSendRequest will use them. Mirroring the WinInet option numbers keeps the interface a faithful subset instead of adding a curl-only setter. Values above 0x7FFFFFFF are clamped before the cast to int.

For outcome, I will add a virtual RequestOutcome on InetApi that defaults to kNone with status 0. Other implementations keep compiling, and the caller fills a zero status from the header block's status line. The caller must ask before InternetCloseHandle. A transfer the reader stops early counts as whole so far. A zero status with no error is treated as a failure. Tests should cover option routing, clamping, the status-line parser, and the fallback path.